The script runner's code is harder to read than it should be, and its wording now disagrees with the menu-bar code. In the runner, the local helper that performs each script word is called "menu", yet all it does is run one of the game's handlers on the window. It opens no menu. The menu-bar code now uses "menu" for an entry that opens, so the overlap invites confusion. The small helper that writes text for logging also has no description. I want clearer naming and a short note on that helper. Script behaviour must stay exactly the same.

In ScriptRunner::run, the first word of a script line picks a Game member function. Words such as "start", "sente", "gote", "forward", "back", "cancel", "flip", "up", "down", "read", "write", "about" and "guidance" each map to one. A local lambda named menu takes that member pointer and calls window_.dispatch with a closure that invokes it on g. The save command, the branch that reads a path plus game and player names, uses the same helper twice. First it opens the save panel. Then it sets the panel's folder and form texts, and finally it calls save_record_file.

The name menu is misleading. The lambda never opens anything. It simulates acting on a menu-bar entry by running that entry's handler. In the menu-bar table elsewhere, a menu is now a specific kind of entry, one that opens and may run a handler as it opens. That makes the overlap worse: a reader could take menu(&Game::show_save_panel) to mean "open a menu". I rename the lambda to run_handler, which says what it does, and update every call site, including the two in the save branch. I considered replacing the if/else chain with a word-to-handler table like the one in the menu file. That would change more than the naming problem needs, though, and it would move the "escape" and "shot" branches out of line with the rest. A plain rename keeps the control flow identical.

The helper printable also gets a one-line comment. It turns each carriage return into the two characters backslash-r and each newline into backslash-n, so the text prints on one line. Nothing else in it changes.

Because nothing but a name changes, the lambda's signature, its by-reference capture and the closure it passes to dispatch all stay as they are, so no edge cases appear. A test, or an existing script run, should confirm that each command word still reaches the same Game handler. It should also check that the save command still opens the save panel, fills the folder and form texts from the given path and names, and saves the record file. The build will catch any call site I miss, since the old name will no longer exist.